The rule for what counts as the projector's answer to the scan-value query is written twice. The window's receive thread has its own copy, and the command-line query has another. The query bytes are also typed in by hand in the window. These copies can drift apart. I want the window and the command-line tools to read the projector's reply the same way, through one shared rule. The GUI's behaviour should stay as it is.

Right now `receiveAnswer` decides for itself that a read is an answer when `count == 2`. It builds the value as `buffer[0] * 256 + buffer[1]`. `askProjector` does the same check with a shift and a `quint16`, and a comment says the two must match. The constructor fills `handshake` with 0x9F, 0xFC and 0x01 one byte at a time. The open-port handler then writes exactly 3 bytes, even though `kProjectorQuery` already holds those bytes. I am moving the answer rule into one function in ProjectorQuery next to `kProjectorQuery`. It returns a valid flag and the scan value, and both the receive thread and `askProjector` call it. The simulator now includes that header as well. I am not leaving each caller with its own `count == 2` check.

In the window, `handshake` is copied from `kProjectorQuery`, with a static_assert that the sizes match. The write then uses `sizeof handshake` instead of the literal 3. The Chinese open-failure text moves into a static member `openFailureText`, so this file drops the OpenFailureText include. The BurnProtocol includes also go from here and from the burn files. I still need to check that nothing in those files used it directly.

A test should pin down three things. A two-byte read gives valid, high byte first, and 0xFF 0xFF gives 65535. Counts of 0, 1 or 3 are not valid. The float shown in the window is unchanged for the same bytes.